Drawing the equalizer curves is costly when a steep crossover slope plunges far below the chart and comes back. Every Bézier segment of the curve is still flattened and stroked, even where nothing of it can appear inside the control. Curve paths should skip that hidden geometry, so that painting gets cheaper, while the picture on screen stays pixel-for-pixel the same.

Right now `bezierChain` builds the whole chain through every point. It moves to the first point, adds a `cubicTo` for each whole group of three points, then joins the leftover points with straight lines. `curvePath` hands it all 385 remaining points, including those far outside the widget. A cubic segment always lies inside the hull of its four control points. So if every point of a segment, or both ends of a line, lie past the same edge of a rectangle, the segment draws nothing there and can be dropped. Clipping the rectangle exactly would cost more and gain nothing, and checking each point's box on its own would miss segments that merely cross the area. I give `bezierChain` an optional keep rectangle, with a null default that keeps today's behaviour. I loop over segments and skip the ones that fall wholly beyond one edge. After a skip, the next segment that is drawn starts with a fresh `moveTo`. In `curvePath` the keep area is the widget rect grown by the pen width plus 2, so antialiased stroke edges near the border still draw.

The test builds a curve that dives deep below a 200 × 100 area, comes back, and ends in a line. It checks that far fewer elements remain than in the full path, and that both paths render to identical images.